The tests for the "beyond every generator" link check describe a single rule: with no device attached, a request is refused exactly where the fastest link of its family refuses. Today that rule is split across a DisplayPort test and a separate table-driven HDMI test, and most of the HDMI cases only check whether the result is empty. I want one test that covers the limit for both families, keeps the non-obvious HDMI case that 4:2:2 keeps the 8-bit clock, and checks exact message text, so the tests read as the rule they verify.

Right now `DisplayPortAtTheFastestLinksLimit` opens a `SimDevice` with `Profile(4, 30)` and ends by checking the exact DisplayPort refusal for `MakeTiming(18681945, 1, 60000)` with 8-bit RGB. `HdmiAbove600MHzWithTheLinkClockFactor` loops over four formats at `k2160p` and compares only `.empty()` against an expected flag. After that loop it checks the exact 10-bit RGB message. So the 10-bit case runs twice, once as a boolean and once as a string, and the other rows only say whether some refusal text appears, not what it says.

The comment above the DisplayPort test already states the rule for the check without a device, and it holds for both families. So I am merging the two into one test with a name that does not mention a family. For HDMI I keep two assertions. The 4:2:2 12-bit format must return exactly an empty string, because that is the surprising part: a high bit depth that still does not raise the clock. The 10-bit RGB format must return the full "TMDS clock 742500000 Hz ... above 600000000 Hz" message, which pins both the 742.5 MHz result and the 600 MHz ceiling. A short comment states the 594 MHz base clock and the 742.5 MHz 10-bit figure, so the numbers stay visible without the table.

The plain 8-bit RGB row and the 4:2:0 16-bit row ("halved, then doubled") go away. That trade is worth checking. The 4:2:0 row tests its own arithmetic path, and I should confirm that another test elsewhere still covers it before I drop it. No production code changes here. Only the test names and assertions change.